Each time the VCard Creator is opened from the menu, it comes up empty. Whatever card the user typed in last time is gone. The editor should behave like the program's other service forms. It should be made hidden when the program starts, be owned by the main window, and keep the card as the user left it from one showing to the next. The user should not have to re-enter their details every time.

Today the "VCard1" launcher entry runs runRelaying<publish::TvCardForm>. That builds a fresh TvCardForm for each launch, wires it to the relay and shows it modally, so nothing carries over between showings. TvCardForm derives from QDialog directly. It is not a platform::FormOf form, so the start-up form list never includes it. I want a single instance held in a QPointer, created on demand with FrameForm as owner and OnInsertText bound to relay. A QPointer rather than a plain pointer means that if the main window, and the form with it, is destroyed, the next call makes a new form and does not return a dangling one. Start-up calls the accessor right after TSettings so the form exists hidden from the beginning. It also works lazily when start-up did not run. The launcher then just calls platform::ShowModal on it and ignores the owner it is given.

For this, TvCardForm has to become FormOf<QDialog> and call FinishLoading at the end of its constructor. The accessor needs declaring in the launchers header, with a forward declaration of publish::TvCardForm. The start-up test must now expect "TvCardForm" after "TSettings" in the form list, so TSettings moves to second-to-last. The last form's widget should be the accessor's instance. A new test should pin down that the card is hidden at start-up, is parented to the frame, and keeps its entries between showings.